When I pick a site from the Site Timeline prompt, the application always shows its store series. That holds even when the site's measurements in the library are real-time runs, and even when it has both kinds. A site that only has real-time runs therefore opens on the wrong series. A site with both kinds gives me no way to reach its real-time timeline. The command should open the one kind a site has without asking. When a site has both kinds, it should let me choose between store and real-time. Cancelling that choice should show nothing.

Right now ChooseSiteTimeline asks for a site name. If one is chosen, it calls ShowSiteTimeline with library::SeriesKind::Store hard-coded. Nothing ever checks what kinds of measurement the site actually holds, so real-time runs can never be reached from this command. The fix is to look at the site's measurements before showing anything.

To do that, I open the library through OpenLibrary with settings_. I walk store->Measurements(site) and collect the distinct kind values, using std::find over a small vector, which needs <algorithm>. If there is exactly one kind, I use it directly. If there are several, I ask a second question with prompter_->ChooseItem. Its two labels come from ModeName for DisplayMode::StoreRms and DisplayMode::RealTimeRms, so the names match the display modes elsewhere; that needs the FrameState header. If that second prompt is cancelled, the whole command is abandoned.

I deliberately keep this step forgiving. If the library fails to open, or Measurements throws, I clear the list and fall back to Store. ShowSiteTimeline reads the library again anyway and reports the real problem. That is better than showing a second, vaguer error here. A site with no measurements also falls back to Store. I scope the OpenedLibrary to a block so it is closed before ShowSiteTimeline opens it again.

Alongside this, the window title gains a "SITE <name>" form, driven by the frame's siteOnShow, so a timeline is not mistaken for a file. WindowTitle's tests already cover that. The kind selection itself is worth a test with a fake prompter. It should check that one kind means no second prompt, that two kinds prompt and map the real-time label correctly, and that cancelling shows nothing.